The test for knitfleet serve's recording and shift figures also checks that a second knitfleet is refused on a file the first one holds. The server's own test owns that behaviour, so the check is duplicated here. Remove it, so each behaviour is tested in one place and a failure points to a single test.

Right now the migration test does more than its name says. After it checks that a database newer than knitfleet knows is refused, with "newer" in the message, it builds two Dashboard objects on "other.sqlite". It opens the first one, then expects the second to fail with a message containing "another knitfleet". That lock check belongs with the server test. Having it in both places means a change to the lock, or to its message, breaks two unrelated tests. It also makes this test's header list a fault it shouldn't own. Other tests are being trimmed the same way, each overlap left to one test with a note saying where it lives.

So I delete the Dashboard::Options block and the two opens, and I end the function after the newer-version assertions. The `why` string and the other earlier code in the function are still used by those assertions. I also reword the header comment: I drop "a second knitfleet on the same file" from the list of faults caught and add a parenthetical saying it is the server test's. I should check that the server test really asserts the refusal and its message before I remove the only local check.